In the tests that repair a found index, the same dbstat query for a tree's leaf pages is written out in several places. Two tests declare it as their own local lambda. Others inline a variant that takes the last leaf or skips to the fourth leaf, and then check only that the page number is greater than 1. The copies can drift apart, and the guards say little about whether enough leaves exist. I want one shared way to list a tree's leaves in order. Each test should then state plainly that the leaf it needs is present.

Today the file already has a helper, pagesOf, that lists every page of a tree. Leaf pages, though, are fetched ad hoc. EntriesOfAnotherWidthAreNoEntriesOfTheIndex and AnIndexReadInPartDoesNotSayWhoseALineIsNot each define a local leavesOf lambda. The two lambdas are nearly identical: one takes a const char*, the other a QString. Both run SELECT pageno FROM dbstat WHERE name=... AND pagetype='leaf' ORDER BY path through column. IndexesReadInPartDoNotOutvoteOneReadWhole inlines the query with ORDER BY path DESC LIMIT 1 to get the last leaf. IndexesOfATableWhoseKeyTreeCouldBeAnothersDoNotVote uses ORDER BY path LIMIT 1 OFFSET 3 to get the fourth leaf.

The duplication is the first problem. The second is the guards. After the inline queries, the tests check ASSERT_GT(leaf, 1) or ASSERT_GT(last, 1). That only catches the case where the query returns nothing and value(0).toInt() turns out 0. It reads as a statement about page numbers, not about how many leaves the tree has. The intent is "there is a last leaf" or "there are at least four leaves", so the asserts should say that directly.

I plan a free function leavesOf(file, tree) next to pagesOf, taking the file path explicitly the way pagesOf does. Its body is the same ORDER BY path query the lambdas run, so the two lambda tests behave the same after the switch. The LIMIT/OFFSET variants I replace with indexing into the full list. With DESC LIMIT 1, the last row is the same page as .last() on the ascending list. OFFSET 3 is element [3]. Keeping a separate SQL variant for "last" or "nth" would just bring the drift back, and these trees are small enough that fetching every leaf is cheap. The helper builds the query with arg(tree), as the lambdas did. That is fine for test-controlled tree names.

Edge cases sit in the guards. QList::last() on an empty list is undefined, so the "last" test must assert that the list is not empty before calling it. For the fourth leaf, [3] needs at least four elements. I'll assert size() > 4, which is stricter than the old check but still covers the need. The call is evaluated twice, once for the assert and once for the value. That costs an extra query but keeps each statement a one-liner. Later in the "last" test, the check that no leaf was added or split compares the new leavesOf().last() against last. It has to call the helper again after the writes, not reuse a cached list.

Everything else in these tests stays put: pageBytes, writePage, rowidsNamedOn, the staging-table comparisons. Call sites of the old lambdas just gain the file argument, including the loop over the journal's leaves and the assertion that the staging key index's leaves are unchanged. I should check that nothing else in the project defines a leavesOf with a conflicting signature in the same translation unit. If one exists, it needs reconciling.

No new test is required. The tests themselves pin the behaviour: the "last" leaf of denpyou1 must stay the same page across the inserts, and each index must still have one page. The fourth leaf must exist before its bytes are taken. The clearer asserts mean a fixture that yields too few leaves fails at the precondition with an obvious message, instead of somewhere downstream.